When a client disconnects and the rotator list is cleared, the next client's first rotator gets the same list position, and so the same event identifiers, as the deleted one. Late serial or timer events from the deleted rotator's worker then reach the new rotator. Stale events must be dropped.

Today a rotator's position is simply its index in m_rotators. Configure hands m_rotators.size() to Initialize as the position, and At indexes the vector directly. Clear empties the vector, so the next CONFIGURE starts at position 0 again. The serial worker of a deleted rotator can still have queued events carrying identifiers made from position 0. Those now resolve to the new client's rotator, which would then receive bytes like "+0042\r" and report them, or act on a stale timer. Reusing positions is the cause. I keep a running offset, m_firstPosition. Clear advances it by the number of rotators it deletes, so positions keep increasing across clients. Configure assigns m_firstPosition plus the current size, and At subtracts the offset before it checks the range. It computes in long long so the subtraction and comparison cannot overflow an int. Anything below the offset gets null, just as an out-of-range index does now.

A test should configure a rotator, clear the list, and configure another rotator. It should then check that the new serial event id differs from the old one. Feeding serial bytes and a timer under the old ids should produce nothing for the client and no port writes. Bytes sent under the new id should still be reported. The header comment should say that positions are not reused.